A blinking caret currently risks showing through a window stacked above it. When another window overlaps the caret's spot, the screen should show that window's pixels, not the inverted caret. A caret belongs to its own window and must not paint over windows in front of it.

The caret test already checks that the caret blinks inverted at (10, 10) while shown and goes away with its window. It never checks stacking. If the caret inversion is applied to the composed picture without regard to what lies above its owner, a popup covering that spot would still show it. That is probably where the fault sits, though the compositing and caret code still need a look. I want the caret clipped to what is actually visible of its window, like any other drawing, rather than special-casing popups.

To test this, I create a visible popup of the "Test" class at the client origin, 30 by 30, so it covers (10, 10). I validate it so no pending paint changes its surface. Then the desktop pixel must equal the popup surface's own pixel at (10, 10), since a frameless popup at the origin maps those coordinates onto the same spot. I destroy the cover before the caret's window so the existing check that the caret is gone after DestroyWindow still holds. The parameter struct is now WindowParams, so this test uses that name, like the other call sites.